Several writers each carry their own way of putting text into JSON string form, and the tests keep a private byte-by-byte model of that form. Each copy can drift on its own. One shared string-form kernel is wanted, with every writer and test held to the same reference.

Today the quorl Writer, encode_string and the key encoding in DirectReader all go through append_encoded_string. That routine finds plain runs with find_string_special and gathers dense escapes in a 512-byte buffer. ObjectWriter::put_escaped_string has its own copy-and-scan loops, SSE2 and AVX2, built on escape_copy_avx2 and a cpu::has_avx2 check. So there are two fast paths that must agree byte for byte. Meanwhile this test file defines reference_string_form locally. It quotes '"' and '\\' with a backslash and writes bytes below 0x20 as lowercase \u00xx. I am moving the kernels behind json::append_string_form in json/lex/string_escape.h and pointing every caller at it. Then the reference moves into the shared test helper header so other test files can check against the same model.

Here the job is only to drop the local definition. The escape rows need to pick up the shared inline version, so this test probably must include that helper header; I'll check its includes. Tests should pin quotes, backslashes, every control byte, 0x7f and high bytes copied unchanged. They should also cover long, escape-dense inputs that cross any block or buffer edges.